A picture whose header gives a width or height of 0 is now reported as a refused size, as if it were too large. That message is misleading. A zero-sided image should be reported as a damaged file. Only genuinely oversized pictures should get the size refusal, so users see the right reason.

In the JPEG reader, once jpeg_read_header succeeds, I store image_width and image_height on the picture. If sizeAccepted rejects them, I return DecodeStatus::sizeRefused() with no arguments. sizeAccepted turns away both dimensions that are too large and a side of 0, so those two cases reach the same status. The tool then reports a size for a file that is really broken. I could test for zero here before calling sizeAccepted. But the same pattern appears in the TIFF, WebP, PNG and DevIL readers, so I would rather let sizeRefused take the width and height and choose the outcome itself. When either side is at or below 0, it returns failed(damagedFile). Otherwise it keeps the existing sizeRefused status.

Every caller has to change together, so each one passes the dimensions it has in hand. For JPEG that means image_width and image_height, passed unsigned into long long. Tests should check that a JPEG header declaring width 0 decodes as damagedFile. They should also check that an oversized header still comes back as sizeRefused.